The archive test suite can build archives whose entry names try to leave the folder, but it has no way to build an archive holding a symbolic-link entry with a file stored beneath it. Extraction that follows such a link could write outside the target folder. We need a test archive of this kind, like those zip writes on Unix, so extraction can be checked against it.

Today the helpers only create archives from an ArchiveCase through write_archive, which adds ordinary entries with deflate and optional PKWARE encryption. Nothing marks an entry as a symbolic link. To cover the link case, I want a helper that reopens an already-written archive and appends two entries. The first is named `name`, has the link target as its contents, and carries Unix external attributes of 0120777 shifted left by 16. That is how Unix zip records a symlink. The second is `name + "/x"`, a small file that extraction would place through that link. Appending to an existing archive seems better than adding a link field to ArchiveCase. That field would touch every case and write_archive itself, while only a few tests need this.

Every libzip call is asserted. If zip_file_add fails, I free the source before asserting, since on failure the archive does not take it. The buffers point into strings that must live until zip_close. The pair values copy name and target, and they last through the loop, which is not enough because libzip reads buffer sources only at close. That lifetime still needs a careful look. The declaration goes in the shared header beside escaping_case. Tests should then pin down that extracting such an archive writes nothing outside the folder and leaves no file through the link.